In threaded runs, the terminate event of a finished batch can still be on its way to the OnTerminate handler when ClearTasks changes the task list. The handler then takes it for a task of the next batch. ClearTasks should not change the list until such pending deliveries have reached the handler and returned. It must also not deadlock when a handler calls ClearTasks itself.

Today ClearTasks refuses only while batchActive_ is set and allTerminated_ is not, and it reads those flags without terminateLock_. DeliverTerminate starts a separate thread for each handler call and sets its done flag when the handler returns. Nothing waits for those threads. So a batch can be marked ended while its last event is still being delivered, and ClearTasks then goes on to clear the list. I will read the flags under terminateLock_, so that ClearTasks sees the end of the batch only after its event has been handed over. Then I will wait on a condition variable until the pending delivery threads are done. Each thread sets done under terminateThreadsMutex_ and then notifies.

A simple join-all would fail when a handler calls ClearTasks, because it would join its own thread, and std::thread::join throws rather than waiting in that case. So the wait skips the calling thread, by comparing its id against each thread's id. It also skips threads whose handler is itself inside ClearTasks. Those are marked through a per-delivery clearing flag, which is reachable from a thread_local pointer. A test should cover a handler that calls ClearTasks, and two overlapping handlers that both do, and show that neither deadlocks. It should also show that no event of the old batch arrives after the list changes.